Side-by-side stepping of track replicas treats replicas as alike whenever their team and player counts match. It does not check that the players at each position are of the same class. A replica holding a different kind of player in the same slot can then be batched with players it does not match. Replicas should only step together when each player slot holds the same class, and should otherwise step one by one.

Today PassSubStepSideBySide takes the first track as the model and compares every other track against it on three things: the size of Teams, the size of Players, and each team's player count. If any of these differ, it falls back to calling PassSubStep on each track separately. The comment claims replicas hold the same teams and players, but nothing checks that they are of the same classes. The side-by-side path probably gathers the players at the same index across lanes and hands them to a class-specific batch step. TKart::StepSideBySide, for instance, treats every lane entry as a TKart and reads its parameter indices. A mismatched class in that batch would be wrong.

I will add a loop over first.Players that compares typeid of the pointed-to objects. It runs only while alike is still true, so mismatched counts never cause an out-of-range index. This needs <typeinfo>. While I am there I will bind tracks[l] to a local reference for readability. A test should build two replicas with equal counts but a different player class in one slot. It should check that they step one by one, and that same-class replicas still batch.